The test file for boards a caller owns beside the main link carries its own copy of the fixture setup. That copy resets settings, installs a fake control for the main link, routes process-wide messages to a recording sink, and restores everything afterwards. Other register tests already share a common rig for this. The two can drift apart in setup and teardown, and every new suite repeats the same boilerplate. These tests should stand on the shared rig, keep their current names and what each one checks, and stop carrying a test whose subject belongs with the main access.

Today `SeveralBoardsTest` is a hand-written `::testing::Test`. Its constructor calls `Settings::ResetToDefaults()` and points `frmUSB::SetControlFactory` at a `FakeZentio` built from `mainFake_`. A `ScopedMessageSink` sends process-wide messages into `processSink_`. The destructor closes the main device if `frmUSB::Loaded()`, puts `CreateSelectedControl` back as the factory, and resets settings again. That setup is the register test rig almost word for word, so I want this suite to use the rig directly and not keep a private copy that can fall out of step with it.

I make `SeveralBoardsTest` an alias of `RegisterRig` and don't derive a new class. Nothing in the suite needs extra members or setup of its own. The own boards live in `OwnBoard` values that each test builds locally. The alias also keeps the suite name, so filters and the test names stay the same. I add a one-line comment saying the rig's control and sink stand for the main link's and the process-wide ones, so a reader understands what `fake_` and `sink_` mean here.

The field references have to follow the rig's names. `processSink_.messages` becomes `sink_.messages`, and `mainFake_.calls` and `mainFake_.closes` become `fake_.calls` and `fake_.closes`. For this to work, the rig's `fake_` must be the state behind the control factory it installs, and `sink_` must be the one its message scope records into. If either is only a stand-by object, assertions like "the process sink stays empty" or "the main fake saw no calls" would pass trivially. I need to confirm this in the rig before relying on it. I also need to confirm the rig closes the main device and restores the factory when a test ends, because `ClosingAnOwnLinkLeavesItAndTheMainLinkInPlace` opens the main link and expects `frmUSB::Loaded()` to still be true.

The includes shrink to `RegisterRig.h` plus what only this file uses: the sim board and driver, `Spins`, and `ObserverLog`. The tests still name `RecordingSink`, `FakeZentio`, `frmUSB`, `RegisterAccess` and gtest directly. That only compiles if the rig header brings all of them in, which is probably true since the rig is built from the same pieces, but I'll check rather than assume.

I'm dropping `TheMainAccessFollowsTheProcessWideSettingsAsTheyChange`. It checks that a default `RegisterAccess` reads `modGlobals::DeviceAddress` and `ReadRetryCount` live. That is a property of the main access, not of several boards. It also writes process-wide globals, and this fixture only undoes those through `Settings::ResetToDefaults()`. The same behaviour is probably pinned where the main access is tested. I still need to find that test before removing this one so the coverage doesn't disappear. The contrasting test, `AnOwnAccessKeepsItsSettingsWhateverTheProcessWideOnesS…`, stays here.

Every remaining test has to pass unchanged. Messages from an own access go only to its own sink, never to the rig's. An own access with no sink still returns the status, 8 in that case, with the rig sink empty. A burn on an own board leaves `fake_.calls` empty. Closing an own link increments only its own fake's `closes` and leaves `fake_.closes` at 0. If any of these start failing, that points to a difference between the rig and the old fixture, and I would fix that difference rather than the assertion.